The G.719 encoder carries its own copy of GObject's invalid-property warning, only to make the message name the element's source file as "src/audio/g719/zebg719enc". That duplicate has to be kept in step with GLib by hand. The encoder and decoder also each spell out the team author strings in their element metadata. I want the encoder to use GLib's standard invalid-property reporting. The warning text should keep naming that file and giving the correct line. Both elements should take their author strings from one shared place, so a change of address is made once.

Today zeb_g719_enc_set_property and zeb_g719_enc_get_property fall through to warn_invalid_property in their default branches. That static helper calls g_log at warning level with a format copied from GObject's own invalid-property message. It hardcodes "src/audio/g719/zebg719enc" as the file and takes __LINE__ from the caller. The only reason it exists is that file name. G_OBJECT_WARN_INVALID_PROPERTY_ID would otherwise report whatever __FILE__ the compiler sees.

The simplest way to keep the name and drop the copy is a #line directive at the very top of the file. It sets the presumed file name to "src/audio/g719/zebg719enc" and then the stock macro can be used in both default branches. I put the directive on the second physical line with a line number of 3, which is the number of the physical line that follows it. That way __LINE__ still matches the real line numbers and the reported line stays correct. I could keep the helper and fix its format, but then it would still drift from GLib. The directive also changes __FILE__ for the rest of this source file, though not inside the headers it includes. That probably includes GST_DEBUG output and compiler diagnostics. I accept that because it is the same name the warning already used, though compiler errors will then point at a path that does not exist as written.

For the metadata, the encoder lists two authors joined by a newline and the decoder lists only the audio team. I'm adding a plugin_metadata.h that defines ZEB_AUTHOR_AUDIO_TEAM and ZEB_AUTHOR_CODEC_TEAM as string literals. They have to be literals so the encoder can still join them with "\n" at compile time. Both element files include it. The resulting author strings should be byte-for-byte what they are now, and the header's include path needs a check in the build.

A test should set and get a nonexistent property id on zebg719enc. It should assert that the warning names "src/audio/g719/zebg719enc" with the line number of the default branch that raised it, using GLib's usual message shape. Another check should compare each element's author metadata with the current literal strings.